The frame numbers in the header label (Label3) above the pin racks drift out of line with the racks beneath them, so a player cannot tell at a glance which rack belongs to which frame. Each of the ten numbers should be centred over its own rack to within a pixel, whatever the font, and this should stay so.

The layout tests already check that the cmd_mov buttons fit inside Frm_record below a line of text and that Frm_record sits inside Frame2. Nothing checks Label3, though, and its numbers are plain text rather than widgets. A geometry comparison therefore cannot catch them drifting away from the Pct_flame racks. The placement code that draws the numbers still needs a look, because it probably positions them in a way that depends on the font and not on where the racks actually are.

For the test I want to look at what is painted, so I grab Label3 and scan each column for a dark pixel (qGray below 128). Inked columns that lie within 3 pixels of each other join into one group, which keeps the two digits of "10" together as a single number. I map the centre of each group into the form and compare it with the centre of the matching rack, also mapped into the form. A group is flagged if it is off by more than 1 pixel, or if there are more than ten groups. The rack index is clamped at 11 so that stray ink cannot run past the end of the array. Collecting the frames that are off into a list and comparing that list with an empty one makes a failure report exactly which frame numbers are misplaced.